The set windows (change set, global fill/mirror) read a set's header when they open. Accept then writes that set even if its files have changed since it was read, so the write can rest on a stale header. Accept should write only while the set still matches what the window showed. Otherwise the operator should be told, and the window should show the set as it now stands.

Right now frmSetChg and frmGlobal each find the set's files and read the header in Form_Activate. On Accept, each raises lblWait under a BusyPointer and calls RewriteSet, or ExpandFill or GlobMirror, with no memory of which files it read. I'm letting RewriteSet take what the window saw and throw sets::SetChangedMeanwhile when the set no longer matches. Both windows then need the same catch, message and redisplay. So I'm putting in the base SetWindow a stored m_seen, a pure virtual showStoredSet that each window implements from its Form_Activate body, and writeShownSet. That helper wraps the wait label and busy pointer, catches the exception, shows changedMeanwhileText and calls showStoredSet again.

The alternative is to repeat the try/catch in each cmdAccept_Click, which would duplicate the redisplay logic, so I'm keeping it in the base. m_seen must be taken before the header is read, not after, so that a change landing between the two still counts as a change. writeShownSet gives back an empty optional when the set is no longer as shown, so callers must not close in that case. frmGlobal also needs to re-run the chooser's acceptance rule when it redisplays. Tests should cover three cases: a set changed between showing and Accept writes nothing, shows the message and redisplays; an unchanged set writes as before; and a redisplay that can no longer be shown closes the window.